Orbil's windows and messages are always German, and Qt's own dialogs are forced to German too, so English-speaking users cannot use it comfortably. The options dialog should offer a choice between German and English, each shown by its own name. The choice should be saved in the settings and take effect at the next start. Without a setting, the language should follow the system locale.

Today startup always sets the default locale to German and loads Qt's qtbase German texts. The text tables hold German source strings marked with QT_TRANSLATE_NOOP. There is no setting for the language. So the text file with the option labels needs new entries for the language group: a group title, a mnemonic label, a restart note, and two parallel arrays. One array holds the display names "Deutsch" and "English". These stay untranslated so each language reads in itself. The other holds the setting codes "DE" and "EN". The combo stores each code as item data, so a saved value maps back to a row through findData.

I keep the names and codes as plain arrays next to the other option texts rather than hard-coding them in the dialog. That way the dialog loops over them with std::size and stays in step. I place these entries just above kFilePage, which puts them under the "Öffnen/Sichern" page comment. That comment should probably sit with kFilePage, because the group itself goes on the editor page. On reading the settings, the value is trimmed and upper-cased, and anything other than DE or EN falls back to the system language. Tests should cover that fallback and show that choosing "English" in the dialog stores "EN".